When a test program runs against real hardware rather than in simulation, its load events still change the simulated load only, so the physical kit never follows the program. Load steps should reach the kit, or at least prompt the operator, in both languages.

Right now `applyAt` walks the program's events for a cycle. Reference events go to `form_.stepReference`. Every other event calls `form_.moveLoad(form_.loadValue(), e.value)` no matter what the loop mode is. That only makes sense in `LoopMode::Simulation`. With a real kit attached, moving the simulated load does nothing to the hardware, and the program silently diverges from the plan. I keep the simulated path for Simulation mode. Outside it, I send the value to an optional `kitLoad` callback when one is set, so a future driver can apply it directly. When there is no callback, I fall back to `form_.notifyUser` and tell the operator the cycle number and the target load. The message text follows `form_.english()` and has a Turkish variant.

The lambda now has to capture `cycle` for the message. I also need `QString` for `QStringLiteral` and `arg`. The `kitLoad` member probably has to be declared in the header. If neither the callback nor the notifier is set, the event is dropped, and I should probably confirm that this is acceptable. Tests should check three things: Simulation mode still calls `moveLoad`; non-simulation mode with `kitLoad` set receives the value; and without `kitLoad` the notifier gets the cycle number and value in the chosen language.